The designer's undo history has a fixed depth that users cannot change, and there is no Redo. Users want to choose how many changes Undo can take back (and Redo redo) in the settings, within sensible limits. Stores of users who never touch it must stay unchanged.

Today the undo buffer probably runs at a fixed capacity, and the settings never read or write anything about it. I am adding an UndoLevels setting that defaults to 20. ReadAll clamps it with qBound between UndoBuffer::MinCapacity and UndoBuffer::MaxCapacity, which the header comment gives as 20 to 1,000. SettingsDialogModel::Apply clamps it the same way, and the spin box uses that range too. DesignerRoot::ApplySettings then pushes the value into both the undo buffer and the redo records.

I clamp on read rather than only on save, so a hand-edited store also lands in range. SaveSettings writes the key only when the value differs from UndoBuffer::MaxRecords or the store already has it, so an untouched store keeps its old shape. The test should save 5000, 7 and 300 directly, reload each through a fresh ProcessState on the INI store, and expect 1000, 20 and 300.